The counting allocator lives inside this one front allocation test. It replaces global operator new/delete for the whole test executable and keeps its own counter and scope class. Other tests that want to assert that a code path allocates nothing can't reuse it, and defining a second replacement would clash. Make the counting machinery shareable across tests while keeping this test's assertions unchanged.

Right now this file defines an anonymous-namespace pair of atomics, g_counting and g_allocations. It also has an Allocate helper that bumps the counter only while counting is on and then mallocs, throwing bad_alloc on failure. A CountingScope class resets the counter, turns counting on for its lifetime, and exposes count(). Below that come replacements for operator new, new[], and the plain and sized delete forms. Because global operators can only be replaced once per executable, keeping them here means no other test file can carry its own copy. It also hides the facility from anyone who might want an allocation check elsewhere.

My plan is to move all of this into a common header under the test tree and include it at the top of this file. I'll drop the now-unused includes for atomic, cstdlib and new, and keep vector. The header comment should still note that the replaced operators serve the whole executable and that counting is active only inside a scope. The replacement definitions must be emitted exactly once, probably in a single translation unit that links into every test binary, or via inline-safe arrangement. I'll need to check how that is wired. The existing test body keeps using the same scope and count API, so its expectation of zero allocations in the measured loops should hold unchanged.